Project files do not remember connection-test setup. When a user configures a connection test (a netlist, a constraints file, a list of constraints and a list of reference nets), saves the project and reopens it, all of that is gone and has to be entered again. The project file should store these settings in their own section. Loading should restore them, and the two file paths should be resolved relative to the project the same way the BSDL, SPI and NOR paths already are. Projects without a connection test should be written as before, and an oversized stored list should be rejected on load rather than read blindly.

Today ProjectEntries builds a fixed list. It holds the pinloom top-address-line marker, then the main TYPE entry, then whatever ForEachKey visits. ReadProjectFile reads the matching keys back and runs ForEachPath, which rewrites BSDLFile, SPIFileName and NORFileName through ResolvedProjectPath. Nothing touches the connection-test fields on TProjectSettings (ConnNetlist, ConnConstraintsFile, ConnConstraints, ConnReferences), so they never reach the file.

The two file paths belong in ForEachPath. That one helper is used for resolving on read, and probably for making paths relative on write, since WriteProjectFile builds a `stored` copy. Adding ConnNetlist and ConnConstraintsFile there means both directions handle them just like the existing paths. If I handled them separately I could easily resolve on read but forget to relativize on write. An empty path should pass through ResolvedProjectPath unchanged, as it already does for an unset SPI or NOR file, but I want to confirm that.

The two string lists don't fit ForEachKey. That visitor looks like it deals in scalar key/value pairs. So I'll store each list the way the INIT section already stores its lines: a count key followed by numbered keys, here CONSTRAINT_COUNT/CONSTRAINT and REFERENCE_COUNT/REFERENCE, built with the existing Numbered helper. I'll write one small writer and one reader, so both lists share the same code and the same limit. On read, a count above kMaxProjectInitLines throws EPinloomError, so a corrupt count cannot cause a huge loop. A negative or missing count just yields an empty list, because the loop never runs. The reader reads missing numbered entries as empty strings, which is the same leniency the rest of the reader shows.

I'll only emit the section when settings.HasConnectionTest() is true, so projects without a connection test keep their current output. This does change ordering. The top-address marker must come first and TYPE must come after the connection-test entries, so I'll split the initializer list and push TYPE afterwards. Whether that order really matters to the INI writer needs a look, but keeping the section grouped and ahead of main is harmless.

On write, WriteProjectFile erases the known kProjectSections before rewriting. kConnTestSection has to be erased too. Otherwise a project that had a connection test and then lost it would keep the stale section, and loading it would bring the old settings back. I'll erase it explicitly in a loop, as the other sections are erased, to remove duplicates. Another option is to add kConnTestSection to kProjectSections. I'd rather not, since that array may be used elsewhere to mean "sections we always write", which still needs checking. HasConnectionTest and kConnTestSection themselves live in other files and need to exist there.

Tests should cover several cases. A round trip of a project with a netlist, a constraints file and several constraints and references, where the paths come back resolved against the project directory. A project without a connection test, whose file has no such section. Overwriting a file that previously held the section with settings that have none, where the section must disappear. A count above kMaxProjectInitLines, which must throw. Empty lists, which must round-trip as empty.